Probing a single movie starts two tools, ffmpeg for the listing and ffprobe for the streams' start times, and both read the movie's headers. That costs roughly a fifth of a second per movie. For one movie, one run should yield both the listing and the timings, and the result should read exactly as before.

Today readTools always runs ffmpeg -i over all paths for the listing. Beside it, it runs one ffprobe per path with streamTimingsArguments to get the compact stream and format lines. With a single path, ffprobe can print its header dump before the compact lines if I drop -hide_banner's counterpart flags. So I reuse streamTimingsArguments, cut its first two arguments and put -hide_banner in front. The parsers expect ffmpeg's wording, so the listing half has to be separated out: skip lines starting with "stream|" or "format|". On audio lines, turn ffprobe's bare ", N channels" into the layout ffmpeg guesses for a count of 1 to 8: mono, stereo, 2.1, 4.0, 5.0, 5.1, 6.1, 7.1.

Several paths keep the single ffmpeg run, because one ffmpeg lists them all. If ffprobe is missing, the ffmpeg path stays as it is. In the one-run case, firstFfprobe becomes 0 and failures are reported under "ffprobe". A test should feed mixed output and check three things: no compact lines remain, "8 channels" becomes [7.1], and parseStreamTimings still reads the start times.